When a MAC table name in the MACText folder is not a plain file, for example a FIFO or a directory, the table reader tries to open it anyway. A FIFO makes the reader hang until something writes into it, and that can freeze the run's worker or the window's thread. Such names should count as missing tables, with the usual fallback and a "cannot be opened" warning.

Today ReadWholeFile in the table loader opens the path with std::ifstream and returns nothing only when the stream fails. A directory probably fails to open or read cleanly, but a FIFO blocks on open until a writer appears. The caller can be the run's worker or the window's thread asking about a table before a run, so one odd entry under MACText can stall either of them. The fix is to refuse anything that is not a regular file before opening it, so it goes down the same "cannot be opened" path a missing file already takes. A helper, WhyNotARegularFile from the platform layer, already reports why a path is not a regular file, so I call it and return std::nullopt when its answer is non-empty. Doing the check after opening would be too late, because the open itself is what blocks on a FIFO.

The test makes cu.dat a FIFO with mkfifo and ni.dat a directory. For Z 29 and 28 it checks three things: ComputeMAC with Tables equals the ThinhLeroux value, there is exactly one warning, and that warning mentions "cannot be opened". The test needs sys/stat.h for mkfifo.